Decoding a large image is slow. Filling its freshly zeroed pixel store costs a page fault for every small page. The store should come from the operating system's large pages where it offers them, and rows a damaged file never delivers should still take no memory. The platform layer is the one place this belongs.

Today Image::Allocate calloc's its pixel block itself. That keeps untouched pages unmapped, but a multi-megabyte image then faults in page by page as rows are written. I want a platform call in platform.h that hands back zero-filled memory, alongside a matching free call that takes the same size. The image code then stays free of mmap and madvise, and another platform can supply its own version.

On POSIX, blocks below the 2 MiB transparent huge page size still go to calloc. That keeps the C library's checks and the sanitizers on small stores. Larger blocks are mapped anonymously with one spare large page. I unmap the unaligned head and tail, then advise MADV_HUGEPAGE on what is left, which is only a hint. I must guard against the length overflowing near SIZE_MAX. The free has to round up the same way. Because of that, the image's deleter must remember the byte count, and I include <cstddef> and <cstdint> for the new signatures. A test should decode a store above 2 MiB, with and without alpha, both whole and cut off midway, and check that it reads like a small one.